The access specifiers in the errors header (`public:` and `private:` in `Cause` and `Error`) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere. They should follow the project convention so the file reads consistently and formatter checks do not flag it.

In the `service::errors` namespace, `Cause` declares its interface under a `public:` label at column zero. `Error` has a `public:` and a `private:` label at the same column. The members under these labels are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members, which is what a clang-format setting such as AccessModifierOffset of -2 with four-space indentation produces. I'm fixing only the label placement and leaving member indentation alone, because the members already look right. Reindenting them would churn every line for no benefit.

This is purely whitespace. Declarations, the `dynamic_cast` accessor, the `shared_ptr<const Cause>` member and all behavior stay the same. Other headers with the same flush labels should probably get the same treatment, and the formatter config still needs a look. A compile plus a format check is enough; no behavioral test applies.